The test for time-line fading only checks one kind of effect: the waves' amplitude is scaled by the time line's opacity inside a fading interval. The other kinds that fade are not checked. These are the light's multiplier, the pattern brush's alpha and the blend's alpha. Nothing checks that the pattern's alpha stays unfaded in speed mode 0. A regression in any of these would go unnoticed. The wanted outcome is one test covering each fading kind, plus the speed-mode exception, all against the same opacity rule, so that a failure names the kind that broke.

Today the single test builds a KV_WavesFX and puts its time line in kModeIntervals. It adds an interval from 0 to 10 with fades ending at 2 and starting at 8, and sets intervalTime to 1. It asserts that the opacity lies strictly between 0 and 1, renders, and compares the recorded "amplitude" at index 0 with 0.0125 times the opacity. Every other kind whose drawn value depends on the time line is untested. The pattern's alpha is also conditional: it fades only in speed mode 1. Speed mode 0 is exactly where a wrong change would go unseen.

I want a table of cases. Each case holds a name, a way to make the description, the parameter name, the component index, the value at full opacity, and whether it fades. For waves that is "amplitude" index 0 at 0.0125. For light it is "multiplier" index 0 at 0.2. For the pattern it is "mix_color" index 3 at 1.0, once as the default and once with speedMode set to 0 and not fading. For blend, KV_LightFX_II with blendStrength 50, it is "BlendColor" index 3 at 0.5. Looping over the table with SCOPED_TRACE(c.name) keeps failures attributable, and it is less repetition than five near-identical tests. Each case is built fresh through a factory, because the time line is configured per description.

The factories reuse helpers the fixture probably has or needs: Defaults<T>() and LargePattern(). The Kind<T>(setup) helper exists in another test file. I still need to check that Defaults, Make and Kind are visible in this file too. The setup stays the same for each case: same interval, same intervalTime, and the same opacity bounds asserted before recording. The opacity is read before Record and Render, so the expectation is fixed first. One change matters here: the old code indexed Values().at(...)[0] directly. I now look the parameter up with find, ASSERT_NE against end, and ASSERT_GT on the vector size versus the index. A missing parameter or a short vector then fails cleanly and does not throw or read out of bounds.

The test should pin down that each faded value equals full times opacity, using EXPECT_FLOAT_EQ. For the speed-mode-0 pattern it should equal full times 1, which shows the opacity is deliberately not applied there. The 0.0125 and 0.2 figures have to match the kinds' defaults. I would confirm them against the effect code rather than trust them.